When a line's expression cannot be evaluated, all we learn is that it failed. The user gets no reason. A division by zero, the square root of a negative number, an overflow, nesting that goes too deep and a typo halfway through the text all look the same. I want a way to ask why a given text fails. It should report what went wrong first, name the function involved when an argument was out of its domain, and for a reading error give the position and the text from there. That way a failing line can be explained rather than just marked.

Today `Evalue` carries a single `failed_` flag. The arithmetic helpers set it: `AddOrSubtract`, `Multiply`, `Divide` and `Raise`. So do the built-in function bodies through `kBuiltInFunctions[f].body`, and the depth guard in the factor code when `depth_` reaches `kMaxEvalDepth`. Once set, the flag just rides along, and the caller sees only a bool. What went wrong is known at the moment the flag flips, but nothing keeps it. Separately, a text that parses cleanly for a while and then stops leaves `Run` returning false for "not at end". `position()` can say where that happened, but nothing packages it up.

I don't want to change the signatures of the guard helpers to return a reason. They are shared by the plain computing path and probably by compiling and running programs too, and each would need a new error channel. Instead I keep a `fault_` member and a small `Fault` setter that records only the first fault. At each call site I snapshot `failed_` before the call. If it goes from false to true, I classify the failure from the operands I still hold.

For `+` and `-`, the only plausible cause is going out of range. For `*` and `/`, a division with either operand zero counts as division by zero, and everything else is out of range. For `^`, a negative base with an exponent that `RoundHalfEven` says is not whole, or a zero base with a non-positive exponent, is a domain fault. Any other failure of `Raise` is out of range. A built-in function that fails is reported as a domain fault, and I keep its name from the table in a `string_view`. The depth guard records too-deep only if nothing failed before it, because it sets `failed_` itself and shouldn't mask an earlier cause.

The public entry is a separate diagnosing call. It rebuilds the same reading the evaluator uses: `PrepareForReading`, then `Evalue::Computing` and `Run`. Since it is only called when someone wants an explanation, the normal evaluation path stays a bare bool check apart from the cheap bookkeeping. The outcomes follow a fixed order:
- If preparation fails, it's a syntax fault at position 0 for an empty text, otherwise 1.
- If evaluation failed, I report the recorded fault. If none was recorded, I fall back to out of range, so a guard I didn't instrument still gets a sensible label.
- If reading stopped early, it's a syntax fault with the 1-based `position()` and the rest of the text from `position - 1`, clamped to the text's size so a position past the end can't throw.
- Finally, a value that `RoundComputedValue` rejects, for example a non-finite one, is out of range.

The position refers to the text as prepared, with signs normalised, not the user's raw input. The header comment says so. Callers that want to point into the original line will have to account for that.

This fits with the other places a line can fail before evaluation: `RunReadingSteps` now reports which step failed, and `SubstituteNames` reports which word stopped substitution. Whoever builds the user-facing message probably tries those first and calls this last. That wiring still needs a look.

Tests should pin each category:
- `1/0` gives division by zero.
- A negative number raised to a fractional power, and `0^0` or `0` to a negative power, give domain.
- A function with an argument outside its domain gives domain with that function's name.
- Overflow from multiplying large values gives out of range.
- Brackets nested past `kMaxEvalDepth` give too deep.
- Trailing junk after a valid expression gives syntax with the right position and rest.
- In a text with two failures, only the first is reported.
- A text that evaluates cleanly gives no fault.